The test helpers for joining byte buffers and cutting a stream short are duplicated. The PVR file tests define their own `joined` and `gzipHalf`. The compressed-file tests build their own lambda for joining and spell out "first half of the stream" inline in two places. The LMZ case in the PVR tail test does the same by hand. I'd like one shared way to join byte parts and to take the first half of a stream, used by every test that needs it, so the truncation cases read alike and nobody has to keep the copies in step.

Right now the PVR test file defines two local helpers. `gzipHalf` gzips a file and resizes the stream to half its size. `joined` concatenates an initializer list of byte buffers. The tail test uses `gzipHalf` for the .gz case, but for the .lmz case it builds the LMZ file and slices `lmzCut` by hand to its first size/2 bytes. The compressed-file tests repeat that same slice expression twice and keep a lambda copy of `joined` inside `GZipMembersAreInflatedInTurn`. The logic is the same everywhere and written three different ways.

I'll move both helpers into the shared fixture header that already holds `patternBytes`, as inline functions. That header also needs `<initializer_list>`. `gzipHalf` bundles compression with the cut, which is why the LMZ case couldn't reuse it. So the shared piece should only halve: `firstHalf(bytes)` returns the first size/2 bytes. Callers then write `firstHalf(gzipBytes(...))` or `firstHalf(lmzFile(...))`, which reads the same for both formats. Resize-by-half and construct-from-range give the same bytes, so the "claim.pvr.gz" failure case and the tail case keep their meaning. The lambda and the hand-built `both` in the members test become one call to `joined({first, second})`. The file-local definitions must go, or they would collide with the header's inline ones.

No behaviour under test changes, so the tests themselves are the check. The tail test should still see the cut .gz and .lmz files read as whole textures. The claim case should still be refused with the same logged reason. The gzip truncation cases should still fail or stop at 200 bytes as before. If any of them shifts, the new helper cuts at a different point than the old code did.